The tensor-product check should not accept a gate that entangles only slightly as a product of two one-qubit factors. Treating a gate that is 1e-9 away from a product as a product silently drops real entanglement. Only rounding noise should be forgiven, and a test should pin this down.

The existing TensorProductTest checks that kron(a, b) factors back into a and b to within 1e-12, with b having unit determinant. It never checks the other direction, that a near-product is rejected. The other files tighten several tolerances of the same kind to about 1e-13: the identity shortcut in QSD, the tiny-vector shortcut in the isometry's _unitary, and the Weyl special-family snapping. That points to a shared cause. Loose tolerances such as 1e-6 and 1e-7 absorbed real differences and lost accuracy. is_tensor_product probably has the same problem, and its threshold or method still needs a look.

The test I want is kron(x, y) times exp(i·1e-9·XX), built as cos(1e-9)·I plus i·sin(1e-9)·kron(pauli_x, pauli_x). That gate is clearly not a product, but it sits only about 1e-9 away from one. EXPECT_FALSE(is_tensor_product(near_product)) therefore fixes a tolerance below 1e-9. The existing product cases keep pinning the tolerance from the other side, so it stays above rounding noise.